Right now, any thread the process starts after the main one gets its own glibc malloc arena on its first allocation. Memory that thread frees stays in that arena and is not returned to the shared heap, so memory grows when work is spread across threads. All threads should allocate from one single heap, and a test should guard this.

By default glibc creates a separate arena for a new thread the first time it allocates, and memory freed there stays in that arena. For a process that spins up threads for short jobs, this fragments memory and inflates the footprint. The fix has to live outside this test file, probably in process startup, by limiting glibc to a single arena (for example via mallopt with M_ARENA_MAX, or the matching tunable). That still needs a look in the process setup code. It has to take effect before any second thread allocates, or an extra arena may already exist.

The test should show the effect from outside. It starts a thread that allocates and touches a 256-byte vector, joins it, then writes malloc_info output into an open_memstream buffer and counts the "<heap nr=" entries. It expects exactly one and prints the XML if the count is wrong. This needs cstdio and malloc.h. The report buffer is freed with std::free after fclose, which finalises report and size.